Two separate hand-written UTF-16 to UTF-8 converters exist today. One in the NTFS record code reads little-endian bytes, and one in the scan-history code reads uint16_t arrays. They handle unpaired surrogates differently and their encoding logic is duplicated. Text conversion should live in one shared platform place, so that NTFS names and stored history paths decode the same way and the behaviour is maintained once.

The NTFS helper Utf16ToUtf8(const uint8_t*, size_t) reads units with Le16, pairs high and low surrogates, and turns any leftover surrogate into U+FFFD through a local AppendUtf8. The scan-history file has its own static Utf16ToUtf8 over uint16_t. It stops at the first zero unit and passes unpaired surrogates straight to the encoder, which gives different output. I plan to move both to a shared platform/Utf16.h. The NTFS header will include it so its callers keep compiling, and the NTFS byte-based form becomes Utf16LeToUtf8. The history code calls the char16_t Utf16ToUtf8. Because ScanHistoryEntry is packed, casting its uint16_t field to char16_t* could be misaligned, so TextOf copies the 260 units into a std::u16string first. I still need to check that the shared function stops at the first zero unit as the old one did, otherwise history paths would pick up trailing padding.

Every caller has to be renamed: LongName, CFastNtfsRecovery::FillFromRecord, and both name paths in CProfessionalNtfsRecovery. The tests should keep checking the "a.txt" round-trip, and that the bytes 0x3D 0xD8 0x00 0xDE decode to U+1F600. A trailing lone 0xD800 must still become EF BF BD under the new name.